The number of windows in use is a single global limit that code sets by hand, and it stays at 11 unless something changes it. A scanner that has just opened and uses only window 0 is still handled as if all 11 windows were live. Each CDatabase should instead know its own window count from the windows its WINDOW list holds. The rules, not test code, should keep the current window and window-bin in step. Work and reports should then cover only the windows in use, and tests should no longer need to set and restore a global limit.

Today the window test fixture calls the static CDbDatum::SetWindowMax(3) before it adds windows 1 and 2 to the WINDOW and WINDOWBIN enums. TearDown has to put the limit back to 11 so later tests are not affected. The fixture also registers two SETLONG callbacks on the machine bin. FollowWindowBin forces WINDOW to the window-bin divided by 4. FollowWindow forces WINDOWBIN to the window times 4 plus the old window-bin modulo 4. The fixture therefore copies, by hand, two pieces of behaviour that should belong to the product: how many windows are live, and how the window and window-bin follow each other.

The underlying problem is that the window count is process-wide state and not tied to what the database lists. I want the count to belong to the database and come from the WINDOW list, with a per-database GetWindowMax. The default fix-up is the place to count the windows, because it probably already walks every datum and gives newly added windows their values. Keeping the static setter and merely adding a per-database cache would leave two sources of truth. It would also keep the save-and-restore dance in every test.

Once the window rules keep the current window and window-bin in step, the fixture's callbacks become redundant. Leaving them in would likely force values twice on every set, so they have to go, and so does TearDown. After SetUp adds its items, it only needs to run FixDefaultAll and then check that the database now reports three windows.

Some other tests and benchmarks also depend on the count. A scanner that has just opened has window 0 alone. The setmany test therefore has to expect windowenabled to be reported 4 times, once per window-bin of that one window, not 44 times, and it should assert that GetWindowMax is 1. The rules benchmark should take the window count as an argument and add extra windows through the WINDOW enum. That way it can measure both the single-window case and the DB_WINDOW_COUNT case. Some frame and reset rules probably change around the same time, and those tests will still need a look.

The tests should pin down several things. After FixDefaultAll, the count must equal the number of listed windows, 3 here and 1 for a fresh open. Setting the window-bin must move the window, and setting the window must move the window-bin, with no help from test callbacks. Reports must cover only the window-bins of windows in use.